The natural-flow windows store whatever flows are typed at Transfer, even when a room's flows do not balance. The problem only shows up later, in the run's balance check, and its messages do not say which flows are off. Transfer should warn of each unbalanced room, naming it with what enters and leaves it. The user should then be able to keep editing or store the flows anyway.

Today the only balance check is CheckFlowBalance. Its CheckSet sums, for each room, what comes in from outdoors, any HVAC supply or return, and the room-to-room table entries between connected rooms. It rejects sums that are not finite. It compares against kTolerance, which the header calls the run's 1 %. Its messages give only the room number and no figures. I am splitting the summing out into SumFlows/FlowSums and the per-room test into RoomBalances. That lets a second caller reuse exactly the same arithmetic, instead of the natural-flow windows copying the loop and drifting from it. While I'm there, the critical messages gain the flows and the room name.

This header gains two functions. NaturalFlowImbalances takes the window's pending outdoor flows and room matrix, not the stored scenario, and returns a RoomImbalance (room, entering, leaving) for each failing room. NaturalImbalanceQuestion builds the text, and is empty when none fail. The flow windows' AgreeToImbalance asks Yes/No with No as the default, because flows are typed one window after another and may be mid-repair. It warns rather than refuses. I'm not yet sure what NaturalFlowImbalances should do with sums that are not finite, and I need to decide that. Tests should pin down the tolerance boundary, names shown only when set, and the empty string when every room balances.